Every place that runs the magazine builds the emulated PC, the wave-table sound driver and the magazine by hand, and then runs it: the command-line program, the web build, the soak tool, the benchmark and the script-playing tests. Each frame host also keeps its own copy of the key-script cursor and frame-limit check. The copies have already drifted, for example in how the card port is chosen and whether an asset set is passed. The script-playing test should start and drive the magazine the same way the shipped program does, so that its hashes check what users actually run.

Today `Play` fills a `platform::PcConfig` from the script. It sets the date and makes `card_port` 0x240 when the script wants the card and 0 when it does not. It then creates the `Pc`, a `sound::WaveTableDriver` and a `Magazine` with no asset set, and runs `magazine->Main()` through `pc->Run`. `FrameHasher` holds the parsed key events and a `next_` index. `Apply` pushes due keys into the keyboard. The test calls `Apply(*pc, 1)` before the run, and `OnFrame` hashes the frame, stops once `frame >= kFrameLimit`, and otherwise applies the keys due at `frame + 1`. The same hand-built setup and the same cursor logic appear in the other entry points, which is why they can quietly disagree.

I will use the shared machine that the other entry points are also moving to. It is built from a date, a card flag and an asset set, and it exposes `pc()` and `Run()`. For the keys I will use the shared frame rule: it takes the events and an optional frame limit, `Start` applies the first-frame keys, and `OnFrame` returns whether to continue. A small local helper would only make another copy, and that would defeat the purpose. `FrameHasher` keeps its pixel hashing and checkpoints, computes them before consulting the rule so the last frame is still counted, and gains a `Start` that replaces the old `Apply(*pc, 1)`.

There are two things to verify, not assume. First, the old code set port 0x240 explicitly, and the new code passes only `card`, so I need to confirm that the machine's default card port is 0x240 and that `card = false` still means no card. Second, the old `Magazine` here got no asset set, and I now pass `assets::EmbeddedSet()`, so I should check that this matches what the magazine used by default. The rule must also keep the exact timing: first-frame keys applied before the run, keys for `frame + 1` applied after each frame, and a stop at `frame >= kFrameLimit`, not one frame later. Audio wiring through `SetAudioSink`, `gf1()->Flush()` and reading `Frames()` stays on the `pc` taken from the machine.

With this, the includes for the magazine and the sound driver drop out in favour of the machine, frame-rule and assets headers. For testing, the recorded golden values for each script are the pin. The final run hash, every checkpoint, the frame count, the exited flag and the audio hash must all stay identical. Any shift in key timing, limit handling, card port or assets would show up there, which is exactly what I want the test to catch.